Parameter editing is about to be supported in item delegates, where the item's owner can reject a new value. Today writing an item's markup back cannot fail. A refused write should be reported so the edit cycle knows nothing changed, rather than assuming success.

TParamItemHost::WriteItemMarkup returns void, so the shared interaction and edit-cycle code assume every write lands. That holds for the tree view, label and list hosts, which simply set the text on a node, on the label's HTML, or on a list item. A new ItemDelegate kind of control, with its own column in the policy table, puts items in a model whose owner may refuse the data. So the contract has to say whether the write happened. I am making WriteItemMarkup return bool, documented as false when the owner refused and nothing changed. The same result carries up through TParamInteraction::WriteMarkup, TParamCycleHost::HostWriteMarkup and TParamEditCycle::Write.

Returning bool is better than throwing or re-reading the markup afterwards, because the cycle code already works by bool results such as HostMarkup. In the tree view host, Node(item)->SetText cannot refuse, so it just returns true. The label and list hosts do the same. Callers of Write still need checking, so that a false result does not raise a changed event. A test should cover a delegate that refuses the write: its markup stays unchanged and no change follows. The tree view should keep behaving as before.